Two things in the map editor need fixing. First, NPCs hosted in the live preview should follow the mouse as it moves over the map. Today they do not know where the pointer is, so it is hard to test how they react to the player. Second, in Edit Zones a click on an entity does nothing. It should pick the entity under the point, as it already does in Edit Entities. That way entities can be inspected without switching modes.

OnMouseMove turns the widget point into hover tile coordinates using m_Zoom and the scroll offsets, then updates the window title. It never passes a position to the NPC preview, so hosted NPCs have nothing to follow. I will get the preview through npcPreview() and, only when codeLoaded() is true, call setFocusPosition with the mouse in map pixels: p divided by m_Zoom plus m_ScrollX or m_ScrollY. I use pixels, not the floored tile indices, so the NPCs track smoothly. I pass the position on every move instead of only when the hover cell changes. The check on loaded code keeps the editor from feeding a preview that has no NPCs running.

OnLButtonUp routes a taken press to EntityButtonUp only when editMode() is Entities. In Zones the release falls through to the zone handling, so nothing gets picked. I will widen the condition to cover Zones too, keeping the reset of m_AnchorX and m_AnchorY and the early return. A press that was not taken still does nothing.

Picking in Zones only helps if the info group shows the pick. setInfoTitle currently sets the title only in Entities mode, so it must set it in every mode. I still need to check how zone painting behaves with a press now that the release goes to EntityButtonUp in Zones. Tests should check two things. A click on an entity in Zones selects it and puts its name in the group title. Moving the mouse with preview code loaded updates the focus position in map pixels, taking zoom and scroll into account.